When a base test fixture skips a test during its own setup, the derived fixtures carry on with their setup anyway. They touch globals, connections and data that were never prepared. Skipped tests should stop cleanly at the skip, without crashing or leaving side effects that leak into later tests.

In this file there are two fixtures derived from HubDePrueba. Each calls HubDePrueba::SetUp() and then sets Global::gResultadoArmado, replaces or resets Global::gVerificadorSufijos, and installs CorridaArmado::CrearLedger. GoogleTest's GTEST_SKIP inside a base SetUp only returns from that function. The derived SetUp keeps running, so a skipped test still changes process-wide state. It may also hit a database or hub that the base decided not to set up. I add a return right after the base call whenever IsSkipped() is true. That keeps each fixture's own steps from running once the base has bailed.

A lighter fix would be to check just once in PruebaConBase. That can't work, because the base has no way to stop its subclasses' code from running. So every override needs the guard, and that includes the intermediate bases like HubDePrueba, ArmadoDePrueba and ItemDePrueba, as well as the leaf fixtures in other files. I still need to check that every TearDown tolerates a SetUp that returned early. A useful test would force the base to skip and then confirm that the globals stay untouched.